The "tiny steps" case in the rate-and-movement gating test is unreliable. Its PV steps of 1e-05 sit around 50, where a difference of 1e-05 is not exact in floating point. The test therefore does not pin the rule that a step of exactly 1e-05 does not count as movement. It should check that boundary deterministically.

Right now `tiny_steps` comes from `integral_loop(1500, 11, 1e-05)`, and the comment claims a step of exactly 1e-05 does not move. The helper's series probably sits near 50, and 50.00001 − 50 in double is not exactly 1e-05. The computed step may land just above or just below the threshold, so the case passes or fails on rounding rather than on the gate rule. I could give the helper a tolerance or put the series at another level through a new argument. But then the helper decides what the test is checking, and other cases that use it would change too.

Instead I build this case by hand near zero, where 0 ↔ 1e-05 is exact. I start from `integral_loop(1500, 0)` and shift every `sp` down by 50. For k ≤ 11, PV alternates between 0 and 1e-05 (`k % 2`), which gives eleven steps. After that PV holds at 1e-05, so there are no further steps. I then recompute `op` as an integral with gain 0.2 on sp − pv so the loop stays consistent. I still need to check that 0.2 matches the gain `integral_loop` uses. The table entry should still expect the loop not to be judged, so the test pins the exact boundary at 1e-05.